The streaming diff and the full diff each build their own description of a file for the report: its name, dimensions, size and date. The two copies can drift apart, so the report could name a file differently depending on which path ran. We want one shared way of describing a file.

In the streaming diff file, an anonymous-namespace Describe(path, rows, cols) stats the file. It then fills a DiffFile with the file name, an empty table, the dimension text, and the localized size and date. The full-diff side has its own Describe that takes a loaded table. It repeats the same StatFile fallback to FileFacts{false, 0, {}} and the same formatting, and adds the table. These are two copies of one idea.

I'll make a single public function, DescribeFile, in the full-diff file and declare it in the header next to RunDiff. The table-taking Describe will call it with shape.rows - 1 and shape.cols - 1 and then move the table in. The streaming diff will drop its private copy and call DescribeFile with the compared row and value counts, as it does now. The output should not change: the same name, dimension text, size and date, and no table in streaming mode. An existing report test comparing the streaming and full headers for the same files would pin that down, so I should look for one.